In the test helper that reports what a control shows, a label whose caption holds a non-breaking blank comes back with that character, not an ordinary space. Comparisons against the caption as a user reads it fail, or need awkward special characters in the expected strings. The reported label text should show non-breaking blanks as ordinary blanks.

Today shownText hands back QLabel::text() unchanged for labels. For line edits and text edits it returns their text, and for frames their title. A caption built with non-breaking spaces, probably so that a word pair never wraps apart, looks like ordinary spaces on screen. Yet the string holds QChar::Nbsp, so a test that expects the visible caption with plain spaces does not match. I think the better fix is to normalise in this one helper, not to make every expected string carry U+00A0. The helper exists to say what a control shows, and a reader sees a blank.

I copy the text into a QString and replace QChar::Nbsp with a Latin-1 space. label->text() returns a value, so there is no need to touch the label itself. I limit this to labels, as the updated comment says. Box text and frame titles stay as they are, since a user's typed text should be compared exactly. Tests that compare label captions containing these blanks should now match plain-space expectations. The rows written out through row() should be checked to see whether they draw on this text.